A shaped state image button should only click when the pointer is released over its actual shape. Today a press inside the shape followed by a release in an empty part of the bounding rectangle probably still counts as a click. Users then trigger buttons they visibly missed.

The button's release handling probably decides whether to raise Click by checking the pointer against the control's rectangle rather than its shape. In the test fixture the quarter around (30,30) lies inside that rectangle but outside the shape, so a press at (5,5), a drag there and a release would wrongly fire. The press path probably already hit-tests against the shape, and release needs the same test. Reusing that one shape check for press, move and release is better than adding a second rectangle-based rule that could drift from it. I need to check how the pushed state is shown while the pointer is outside, so the visual state matches the click decision.

The test must pin two outcomes, counted with an EventSpy on button->Click. A drag from (5,5) that ends in the empty quarter gives zero clicks. A release at (30,5), which is away from the press point but still on the shape, gives exactly one click. The second case guards against a fix that only accepts releases near the original press point.